The general date text for a window without a display (headless) has no coverage at the ends of the supported date range. Years like 100 must show with four digits, as in "0100", and full date-time text should stay consistent across the range, so regressions in the formatting get caught.

The GeneralDateTextTest case covers a date alone ("1 Jan 2016"), the zero date-time alone ("00:00:00") and a time on 1899-12-30 alone ("05:06:07"). It never checks a combined date and time, or years near the low and high ends. That leaves unpinned how a small year such as 100 prints. The headless window should always give a four-digit year, "0100", and not "100". Whether the formatter pads the year already, or needs a change, is something I still need to check in the date-text code behind GeneralDateText.

I'll add expectations on the same window w: 1 Mar 0100 with one second past midnight, which gives "1 Mar 0100 00:00:01"; 31 Dec 9999 at 23:59:59; and an ordinary 9 Oct 2016 10:00:00. The single-digit day prints unpadded ("1", "9"), while hours always take two digits. The non-zero second at year 100 keeps that case on the combined date-time path rather than date alone.